Against a real bluetoothd, the Qt/BlueZ Bluetooth LE central is unreliable in several ways. A scan that BlueZ ends on its own, or that fails to restart, stays dead even though the app still wants it running. Discovery reports devices BlueZ merely remembers, even when they are out of range. When the radio is switched off or bluetoothd goes away, connected peripherals are never told their link is gone. A connection that never finishes setting up hangs with no end. Repeated failed connection attempts hammer the device. A presenter should see a scan that keeps running, only devices that are really nearby, and connections that end cleanly.

Right now `QtBluetoothCentral` starts `QBluetoothDeviceDiscoveryAgent` with the LowEnergyMethod and no timeout, and assumes it runs until `stopScan`. The errorOccurred handler only logs a warning, and nothing listens for `finished`. `powerChanged` stops the agent when the radio leaves poweredOn and then posts the new state. It does nothing about peripherals. `deviceDiscovered` filters by `scanning_` and by the advertised services, so every device BlueZ lists passes, whether it is actually being heard or not.

The scan stalls because Qt asks for discovery again when it ends, but not when bluetoothd refuses that request. So I'll treat three events as "the scan ended": the agent's errorOccurred, its finished, and the `AdapterPowerWatcher` reporting that discovering went false. Each of these calls a new `scanEnded`. If we still want to scan and the adapter is poweredOn, `scanEnded` arms a single-shot restart timer with a 500 ms pause. That is long enough for bluetoothd's own restart to show up as discovering going true, which stops the timer, and short next to a user's patience. I prefer a delayed restart to calling start directly in the handlers. Restarting inline would fight bluetoothd's own restart and could loop tightly on repeated errors. The timer's callback checks `scanning_` and the power state again before it acts. `stopScan` and a power loss both stop the timer. The fresh stop-then-start that `scanForPeripherals` already does moves into a new `startDiscovery`, so the restart path shares it.

For the stale devices, my understanding is that BlueZ lists every device it remembers, and bluetoothd clears the signal strength when a discovery ends. A device with an rssi of zero was therefore probably not heard during the current discovery, so I'll drop it in `deviceDiscovered`. This is a heuristic that rests on that behaviour. A test should cover a remembered device without rssi, which must not be reported, and the same device later with an rssi, which must be.

When power leaves poweredOn, bluetoothd says nothing about the connections that went with it, and its objects are gone. So `powerChanged` will also walk `peripherals_` and call a new `QtPeripheral::abandon` with a PlatformError on every live entry. The state post still follows. `abandon` lives in the peripheral, which must report the connection or attempt as ended with that error.

Two other changes go into the peripheral, and the central has to feed them. The first is a setup timeout: a connection not subscribed within it is ended. That is a new constructor argument, `setupTimeout`, with `defaultSetupTimeout` as its default, and it gets passed through to `connectToDevice`. The second is a backoff between failed attempts. The link lets go of each peripheral object after a failure, so failure counts can't live in the object. The central keeps a `Retries` per address in `retries_` and hands it to each new `QtPeripheral` from `peripheralFor`. The header then needs the full `QtPeripheral` definition to name the nested type, instead of a forward declaration. These `retries_` entries are never pruned. That stays bounded by the number of distinct devices, but it is worth a look.

Tests should pin down several things. A scan restarts about the pause after finished, error, or discovering going false, but only while scanning and powered on. A discovering-true event cancels a pending restart. stopScan and power loss cancel it too. Power loss abandons connected and connecting peripherals with an error. The retry state survives a peripheral being replaced at the same address.